The device's connection state (NoHardware, DeviceOpen, acquisition and calibration flags) lives in the shared scope state, and calibration is reached through a form. These should belong to one device object that every caller reads, so that the hardware's state has a single owner.

Today the menu handler that switches from demo mode back to the device calls test2() and then checks ScopeState.NoHardware to decide whether to show the no-device dialog and fall back to demo mode. Elsewhere the device fields are moving onto a ScopeDevice reached through engine::TheDevice(): FormCreate resets NoHardware, DeviceOpen, WinUsbInUse, AcqState and AcqArmed there, the startup timer reads NoHardware from it, and calibrate() becomes a member of ScopeDevice instead of TForm8Engine. If this handler keeps reading ScopeState.NoHardware, it will read a field that the device code no longer writes. So it has to read TheDevice().NoHardware and include engine/scope_device.h. DemoMode stays in ScopeState, so I leave that assignment alone.

This handler is one caller among several. The rest of the project still needs a look for any reads of the moved fields. The hardware setup tests should check NoHardware and DeviceOpen through TheDevice() on both paths. When the device opens, NoHardware should be 0 and DeviceOpen 1. When no device is found, the handler should fall back with the message, leaving NoHardware 1, DeviceOpen 0 and DemoMode 1.